When several terminals share one server database, one terminal has no way of learning that another has changed the sales. Inserting a sale, modifying or deleting one, and restoring one from the deleted bin all go unnoticed elsewhere, so other screens show stale data until someone reloads by hand. Every write to sales, whether through the data module's datasets or the journal's own keep and restore routines, should be announced to the other terminals as part of the same transaction.

Right now the journal hooks in here only record history. beforeUpdate and beforeDelete copy old values into sale_changes via recordOldValues, keepDeleted moves a row into the bin, and restoreDeleted brings it back, but nothing signals anyone else. Inserts are not journaled at all: the dataset runs its insert and reads lastInsertRowId with no journal callback. I want the writes to announce themselves through LedgerChanges::announce, counting inserted, modified and deleted rows. recordOldValues announces the rows it kept as modifications, keepDeleted announces one deletion, restoreDeleted announces one insertion, and a new afterInsert on SalesWriteJournal announces one insertion for the data table only. The notice rides on the connection, so it should commit or roll back with the write, since server notifications are only delivered on commit.

The dataset side has to change as well. The insert needs to go through journaled() and call m_journal->afterInsert with the new key, and WriteJournal probably needs afterInsert as an overridable hook. Because restoreDeleted and other callers may already be inside a transaction, journaled() should just run the write when the connection is already in one, not start a nested transaction. The connection gains listen and takeNotifications, with no-op defaults for the embedded engine. Tests should pin down that an insert, an update, a delete and a restore each produce an announcement with the right counts, that updates affecting several rows report that many modifications, that inserts into other tables announce nothing, and that a rolled-back write announces nothing.